The data modules still carry names that say nothing: TDM and TDM2, with members like sqlcon1, SQLConnection1, DadosGer, qryDadosGer, EstDet, BSPOES and Periodo. Anyone reading routine or form code has to guess which module is the suite database and which is the work area, and what each result set holds. Give these modules and their members names that tell what they are, and update every place that uses them.

The routines reach the database through ctx.dm and ctx.dm2. In filingDeadline and recordPeriod they query the station's suite connection as ctx.dm.sqlcon1. calcularBalanco opens the work-area period as ctx.dm2.Periodo. The names are opaque, and they differ even for the same role: the suite module calls its connection sqlcon1, while the work-area module calls its own SQLConnection1. I am renaming TDM to SuiteData and TDM2 to WorkAreaData. Both modules' connection members become connection. DadosGer and qryDadosGer become establishment and establishmentQuery, EstDet becomes ledger, BSPOES becomes balanceLines, and Periodo becomes period. This is a pure rename: no query, table name or column string such as DADOSGER or DATAINICIAL changes, so the SQL and the stored data stay exactly as they are.

I am not adding aliases or keeping the old names alongside the new ones. Two sets of names would undo the point, and the compiler finds every caller anyway. In this file only the three member accesses change. The same rename has to reach the administrative reports form (showDeadline, connectDataModules, closeEvent), the balance report, imprimirCapa, and the tests that build Suite and Bound around these modules. Comments that name DadosGer should point to dm.establishment instead. No new test is needed, because behaviour does not change. The existing data-module and binding tests, once renamed, should pass unchanged, and that is what confirms nothing moved.